The exchange tests leave two gaps. A record whose title or password hint decodes to bytes the library would never write (bytes that are not UTF-8, or a NUL inside) is only checked on the apply side, not when the outgoing document is built. Nothing checks what happens when another program holds the notebook. The build should refuse such records as "its title is damaged" or "its password hint is damaged". Under a lock, both build and apply should report KVR_DB_LOCKED after the busy time-out and leave the notebook unchanged, so users see a clear "locked" result rather than a partial change.

Right now the only place that can make a title code out of arbitrary bytes is a local lambda, rawCode, inside RefusedAnswersChangeNothing. It derives the code's key byte by encoding the single letter "a" with codec.EncodeTitle, parsing the hex with std::stoi and XOR-ing with 'a'. It then writes each input byte XOR that key byte as two uppercase hex digits. DocumentRefusesRecordsThatWouldGoInClear cannot reach that lambda. Its table of damaged fields therefore only has a malformed hex string like "4a4" for the title, and no case where the hex is well formed but the decoded text is invalid.

I want the build side pinned as firmly as the apply side. A title whose bytes are "\xff\xfe" is not UTF-8. A password hint of "a", NUL, "b" must be built with an explicit length of 3, or the std::string stops at the NUL. Both decode cleanly as hex, so a check that only looks at the code's shape would let them through. They must be refused with "its title is damaged" and "its password hint is damaged". If the build currently accepts them, the refusal code needs a look as well. That probably means the UTF-8 and NUL check the apply path already does must also run when the document is built.

Rather than copy the lambda, I lift it into a fixture method, RawCode, next to Dump. Both tests can then use it. The old lambda becomes a one-line forward to this->RawCode, so the apply cases keep reading the same. A free function would not do, because the key byte depends on the fixture's codec.

The second gap is locking. The behaviour I want written down is asymmetric. Building only reads, so it should wait only for a lock that keeps readers out. Applying writes, so any other writer blocks it. I set the connection's busy time-out low, to 50, through nb.Module().FDConnectionData.SetBusyTimeout, so the test doesn't stall. Then I open a second SQLite::Database on the same path. Under BEGIN IMMEDIATE, Build must still succeed and Apply must return KVR_DB_LOCKED. After switching to BEGIN EXCLUSIVE, Build must return KVR_DB_LOCKED too. Whether the library maps SQLite's busy errors to KVR_DB_LOCKED in both paths still needs checking. The apply could also fail only at commit time, and its rollback must still leave nothing behind.

The test compares a Dump taken before the lock with one taken after the other connection rolls back and closes. That is stronger than checking the return codes, because it shows a refused apply and a refused build leave no trace. A final Apply of the same answer must then succeed. Its failure message prints nb.Db().LastDetail(), so a stuck lock or a leftover open transaction shows up clearly. The record marked at 900 gives the answer something real to act on, so the successful apply is not empty.